A bulk category change with learnFromCorrections on writes the learned rules first and only then re-plans. The change therefore takes as long as the disk sync plus the re-plan. The write and the re-plan should overlap, with both still finished when the command returns and a learning failure still never failing the change.

Today apply_category_to_items collects the corrections under the analysis lock and sets the overrides. After the plan locks are let go, it calls record_learned_corrections, discards the result, and then calls rebuild_active_plan. The two run one after the other, yet the store write mostly waits on the disk's sync and needs no plan lock. The re-plan takes the analysis lock itself. Running the write on a std::jthread next to the re-plan hides most of that wait. The store's own lock already keeps recordings from overlapping, so no new locking is needed. The jthread joins when the helper returns, so callers still see both steps done.

There are a few edge cases. When there are no corrections, it just re-plans. If the thread can't be created (std::system_error), the write runs inline first. An exception thrown on the worker must be caught there, or std::terminate runs. The header's lock-order note and the function comment need to say the write now happens on its own thread beside the re-plan. A test should check that the learned rules are on disk and the plan is rebuilt once the call returns, and that a failing store write still returns the plan.